Asking the program to print a CFD, CFDI 3.3 or CFDI 4.0 document always fails today, with an error saying that printing that generation is not supported yet. Users need real PDF output for these generations. The report modules that do the printing also need to reach the program's shared services, such as the barcode generator and a generic addenda handler. They need a way to show an error straight to the user: a critical dialog in the window, and nothing while no window is there.

Right now the fallback report modules live in an anonymous namespace in this file. `ModulosDelPrograma` implements the three `ExportaPDF` overloads. For the old CFD it throws `ModuloNoDisponible` with a name built by `NombreDeGeneracion`, and for 3.3 and 4.0 it throws fixed messages. `ContextoAplicacion` creates it whenever no modules are passed in. Nothing here can print. Real printing modules need the context's catalogue, barcode generator, the three Qt engines and some way to talk to the user, and a stateless class with no constructor arguments cannot get any of that.

So I am moving `ModulosDelPrograma` into its own unit under app/modulos_programa.h. That unit can grow the actual printing code without pulling cfd, cfd33 and cfd40 into this file, so those includes go away here. Its constructor takes the `ContextoAplicacion&`. The context also gets a `TAddendaGenerica` and a `MensajesDelPrograma`. The `mensajes_` member stays silent until main() sets `Muestra` to a `QMessageBox::critical`. Passing `*this` from the initializer list is only sound because `modulos_` is declared last, after everything the modules reference. I am noting that in the header. The modules must not touch the context in their constructor beyond storing the reference, and `~ContextoAplicacion` must destroy them first, which reverse declaration order already gives.

Injected modules still take precedence, so existing tests that pass fakes keep working. Tests should check three things. Constructing the context with null modules gives the program modules, and they can reach the context's services. The default `mensajes()` hook does nothing when unset. Any generation whose printing is still missing still ends in `ModuloNoDisponible` and does not silently succeed.